While a copy task is running, changing a preference such as the copy method or whether filtered files are reported takes effect partway through that run, so one run can follow two sets of rules. The command-line runner also writes its per-run options (copy method, report filtered files) into the saved preferences, so they persist after the command exits. A run should keep the preferences it started with, with changes applying from the next run. Settings given directly to a task should apply regardless of the saved preferences, and the command line should never alter them.

Today the engine code reads AppSettings::instance() while it works. The file copier uses it for the copy method, skip-errors-in-sync and read-only removal, and the file-list builder uses it for reporting filtered files. Tests show this: they set the singleton, and the copier test restores it with a scope guard. CliRunner::setUpTask goes further and calls setCopyMethod and setReportFilteredFiles on the singleton, so a command-line option becomes a saved preference. The root cause is that there is no per-run value for these settings, only global state that can change under a running task.

My plan is a RunSettings value that the copy task holds. It is taken from AppSettings::instance()->runSettings() when a run starts, unless the caller supplies one through setRunSettings, and it is handed on to BuildFileListJob through setSettings and to each CopyFileObject through m_settings. I prefer this to locking or snapshotting inside each worker, because a single value decided at the task level also serves the CLI: it starts from the saved preferences, overrides copyMethod and reportFilteredFiles, and calls setRunSettings without writing anything back. The copier and file-list tests switch to building RunSettings directly instead of touching the singleton. Remaining reads of AppSettings in other engine code still need a check.

The test for the copy task has to cover three cases. First, a preference changed after startTask must not affect the current run. Second, the next run must pick it up. Third, settings set explicitly on the task must win over the preference. I check the copy method with a 17825792-byte file, where the simple method reports progress at 16 MiB. I check reporting with a "*.skip" filter, counting Skipped states. Overwrite is set to always so that repeated runs copy again.